The fetch-retry tests, along with several other network and file tests, call POSIX socket and process APIs directly. They fail to build on platforms without those headers, such as Windows. The tests should build and behave the same on every platform the project supports, so the retry and error-reporting checks can run everywhere.

Today `closed_port_url()` finds a loopback port with nothing listening on it. It opens a TCP stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and builds a URL on that port. That requires <netinet/in.h>, <sys/socket.h> and <unistd.h>, which a Windows build lacks. The same pattern appears in the raw server, the reset server, and in the getpid calls used for temp folders.

Rather than scatter #ifdefs through each test, I'll put the platform-specific pieces behind one shared test-support header. This file then only needs a call that returns an unused loopback port. The other tests use the same layer for listening, accepting, sending, resetting and the process id. The semantics must stay the same: the port is chosen by the OS, then released, so nothing listens on it. That still leaves a small chance that another process takes the port in between, as before. The connection-refused case in EachKindOfTroubleIsReportedAndJudged should keep passing unchanged.